Pay and revenue can only be had today as whole-range totals. Anything that wants a breakdown (by shift, by portion or by person) would have to price shifts again in its own way, and its figures could drift from those totals. Shift pricing should be reusable per shift, with every amount rounded to the cent, so that any breakdown adds up exactly to the range totals.

Today `over_range` does everything inline. It caches a time zone per location id, keyed on an empty string when the location is null. It parses `start_at` and takes the local date as the rate day. It then walks `portions_of` and adds `bill_rate` and `pay_rate` amounts straight into `Totals` for each book. None of that can be reached from outside, so a breakdown report would have to repeat the zone lookup and the rounding. I am lifting two pieces into the header. `RateDays` keeps the per-location zone cache and returns nullopt when the start does not parse. `price_shift` returns one `PricedPortion` per portion, holding hours, revenue and pay per staff id, with revenue and pay already passed through `amount` when a rate is found.

`price_shift` ignores status on purpose. Callers such as `over_range` still skip cancelled shifts themselves. One difference from today: a staff member with no pay rate now gets an explicit 0.0 entry instead of being left out. The sum is unchanged, but a breakdown will show that person. `over_range` then probably calls `price_shift` once per book and sums the results. Tests should check that summing the priced portions matches `over_range` exactly, that cancelled shifts are still excluded, that missing rates give zeros, and that a shift near midnight is priced on its local date.